The hourly rainfall graphs draw every hour one hour late. Hour 1 of a sequence appears from 1/24 to 2/24 days, so the chart starts an hour after the day begins, and a day's last hour runs past midnight into the next day. Each hour's bar should cover its own interval, from (h-1)/24 to h/24 days, so that the first hour starts at zero and the last hour of a day ends at its midnight. The hyetograph's zoom hint also says "downwords" with a doubled space, and that should be corrected.

Right now AddHours turns hour h into two points, at h/kHoursPerDay and (h+1)/kHoursPerDay, with the value hours[h] at both. The comment on it says the window "has always drawn it" that way. The result is that every step is shifted one hour to the right. For a two-day sequence the 48 steps run from 1/24 to 49/24 days, so the plot never starts at the origin and the final hour spills past day 2. The fix is to move both points back by one hour: (h-1)/kHoursPerDay and h/kHoursPerDay. Each hour then sits on its own interval.

I'm keeping the loop over h = 1..Count as it is and only changing the x values. That way the point count stays at twice the hour count and the legend handling stays untouched. Re-indexing the series from zero would also work, but it would spread the change further for no gain. An empty series still adds no points and does not enter the legend, because that check is unchanged. I'll rewrite the comment to describe the new mapping and drop the "always" justification.

In the test, the HourSteps helper has to mirror the new mapping, because it builds the expected points. twoDaySequenceDrawsFortyEightSteps should check that the first x is exactly 0.0 and the last x is exactly 2.0. It should also check that each of the 48 flat steps spans (h-1)/24 to h/24 at the value hours[h]. The count check of 96 points stays. Separately, the tooltip check in windowAndPages needs the corrected text, "To zoom in drag downwards; to", which probably means the tooltip string itself has to change wherever it is set.